The serial control can only reach a device through its CommPort number, which maps COM1, COM2 and so on to fixed device paths. Users with adapters like /dev/ttyUSB0, or other device-factory names, cannot open them. They need to name the device directly, and messages should then use that name.

Right now CMSComm keeps only m_commPort. makeDevice passes PortLabel(), which is always "COM%1", and portDevicePath(m_commPort) to MakeSerialDevice. So any device that portDevicePath doesn't produce is out of reach. I could widen portDevicePath or the port-number range, but that still forces every device into a number. A separate string that overrides the path is simpler, and it lets the factory take whatever names it understands. I'll add m_deviceName. When it is empty, the existing CommPort behaviour applies unchanged. When it is set, makeDevice uses it as the path and PortLabel returns it, so error messages name the real device.

Changing the name while a device is open would leave m_device out of step with the name. It needs the same guard SetCommPort already has. I'll pull that check into requireClosed, which fails with PortAlreadyOpen, and use it from both setters. Tests should cover three things. With a name set, the device is opened from that name and the label matches it. Clearing the name falls back to COM%1 and portDevicePath. Setting the name while open throws PortAlreadyOpen and leaves the name as it was.